Once I have reviewed a few questions today, asking for today's reviews again lists those same questions again, and the exam quota makes me review more questions than my share for the day. Questions I have already answered today should drop out of today's list, however I answered them. They should count towards the daily share for the exam.

Right now todaysReviews puts every card in the book into either due or later, depending on isDue. A card answered today, especially one answered badly with a short interval, can still be due, so it shows up again. With an exam set, the list is filled up to qMin(quota, book.size()) no matter how much work was already done that day. So each time the list is requested, it asks for a full quota again. I'll add a reviewedToday helper: a card that is not new and whose lastReview equals m_today. New cards are excluded explicitly so they never count as reviewed. In the loop, reviewed cards are counted into doneToday and left out of both buckets. The quota floor then becomes the capped quota minus doneToday. Due cards still set the minimum through qMax, so they are never held back. Filtering at the caller would lose the count that the quota needs, so this belongs in the planner.

The header comment has to state both rules. In the existing quota test, the fixture gives not-due cards a lastReview of today, which would now exclude them. It should use yesterday instead. New tests should check that a card reviewed today is not listed even when it is due, and that the day's quota shrinks by the number of reviews done today.